When memory runs out while a registry files object is being destroyed, building the journal path can throw out of the destructor and end the run with a crash, not the usual out-of-memory error. Running out of memory must never crash. Closing should always release the journal and the lock.

Today the RegistryFiles destructor checks whether the journal is empty and the lock is still held. If both hold, it unlinks journalPath(), then closes the journal and lock descriptors. journalPath() builds a std::string, and that allocation can fail. An exception leaving a destructor terminates the program. Even if it did not, the close calls after it would be skipped, so the lock would stay held. I wrap only the unlink in a try that catches std::bad_alloc and drops it. An empty journal left on disk does no harm, and both descriptors still get closed. I catch only bad_alloc, since that is the failure this allocation can produce.

The test should make the destructor's first allocation fail and check two things: nothing is thrown, and a new RegistryFiles on the same folder can lock again. Other places have related out-of-memory gaps and are being fixed alongside this: the entry points need to catch the runtime's own bad_alloc, the shell-item path copy leaks the item if it throws, and the getcwd buffer leaks the same way.